Every call to init_tables clears the whole datatype action table, including on a first start when nothing has ever been registered and the table is already all zero. The table holds (TYPE_ID_LIMIT + 1) * 256 entries, so this wastes startup time. Skip that clearing when it is not needed, while still giving a correct reset after registrations.

Right now init_tables resets the name records and then sets every entry of action_table to nullptr on each call. The table lives in static storage, so before any register_type call it is already zero. The name loop is small, but the action loop covers (TYPE_ID_LIMIT + 1) * 256 slots, and on a fresh start it only rewrites zeros. I also want to avoid touching all those pages when nothing has been stored in them.

My plan is a flag named action_table_filled. register_type sets it after the id check passes. init_tables clears the table and resets the flag only when the flag is true. I set the flag at the start of registration, not next to each action write, so that any path filling the table is covered and I don't have to track each write. The cost is an occasional clear that wasn't strictly needed. A test should register a type, call init_tables again, and check that the actions are cleared. It should also check that a second init with no registrations in between leaves the table zero.